A statement that falls back to the default session, or whose session otherwise changes, can be left in a session's statement list after the statement is freed. The session then notifies it, for example on connect or disconnect, and touches freed memory. A statement must always leave exactly the statement list it joined, whether it is reassigned or destroyed, so sessions never reach dead statements.

Today the statement joins and leaves a session's list through whatever `CommandConnection()` answers at that moment. `SetConnection` detaches from the old `CommandConnection()` and attaches to the new one. `CheckConnection` attaches to the fallback session when `connection_` is null and the session does not yet list it. The destructor detaches from `CommandConnection()` again. That answer is derived, not stored. The header comment says it is gone by the time the destructor runs, so the detach can miss and the statement stays listed after it is freed. The same mismatch can probably happen whenever the fallback session changes between the attach and the detach.

I will record the session whose list actually holds the statement in `listedIn_`. All joining and leaving goes through one private `ListIn(session)`. It does nothing if the session is already the recorded one. Otherwise it detaches from the recorded session and attaches to the new one, with nullptr meaning no list. The destructor calls `ListIn(nullptr)`. `SetConnection` still calls `ConnectionClosed()` only when there is a command connection, then leaves its list unconditionally and joins the new session if there is one. I prefer this to recomputing the old session, because only the stored value is reliable at teardown.

A test should cover three things: a statement that fell back to the default session is freed, and the session then disconnects without touching it; reassigning a statement moves it between lists exactly once; and repeated `CheckConnection` calls never list it twice.